The graph's legend is unreliable. In a narrow window it vanishes completely below a fixed width. When it does show, the chart's built-in legend cuts off the overlays' figures. Users need every series name, with its colour, readable in full at any window width. Where the names do not fit on one line, they should wrap into more rows.

Today GraphView puts the chart's own legend at the bottom. Both resizeEvent and redraw toggle its visibility against kLegendMinWidth, so below that width the legend simply disappears. The QChart legend lays out its markers in one row and elides long texts. That is why the overlays' entries, which carry figures, get cut short. Raising or lowering the threshold would only move the point where information is lost. I'll hide the chart legend for good and put a word-wrapping rich-text QLabel under the QChartView instead. It goes in the same QVBoxLayout, with the view given the stretch and spacing set to zero. A new showLegend builds one no-break span per LegendEntry: a coloured square, then the HTML-escaped name. The colour comes from the overlay kind. Min/max entries are split on whether the text starts with "Min". Otherwise the colour is the bar or index colour, depending on the model type. Entries are kept in no-break spans and joined with ordinary and non-breaking spaces, so a wrap only falls between entries.

redraw calls showLegend after addLegends, so every redraw keeps the label in step with the series. The resizeEvent override and the constant go away, and the QLabel forward declaration that is now needed is added. An empty legend vector leaves the label empty. A test should check the label's entries and colours for each overlay kind. It should also check that names with markup characters come out escaped, and that a narrow widget wraps the label rather than hiding it.